When a memo holds a fraction written over three lines (numerator, a bar of em dashes, denominator) and the fraction is wider than the printed page, printing breaks it apart. The numerator's pieces print one under another, then the bar's, then the denominator's, so the reader can no longer tell what stands over what. A table's head, rule and first row come apart the same way. A wide fraction should print as one block instead: broken only where its parts meet, each part kept together on one page, so the printout still reads as the formula on screen.

Today PrintMemoLines, and the long-memo and later paths built on it, send every memo line through WrapToWidth on its own, less PrintRightMargin, and print the pieces one under another. That works for prose. A fraction, though, is three lines that only make sense in column: the numerator sits over its stretch of em dashes and the denominator under it. Once any of the three lines is too wide, each wraps separately. The rows are no longer stacked, and the printout shows a run of numerator pieces, then bar pieces, then denominator pieces.

First I need a way to recognise such a block. I'll take three consecutive lines whose middle one contains two em dashes in a row; a single dash isn't a bar. The check must fail when the bar has no line below it. A table's head, rule and first row meet the same test, and I'm fine with that, since they need the same alignment. I'll also cap each of the three lines at a limit equal to PrintCharactersAtOnce. A line longer than that is the sort that LineWrapper exists for, and it should keep wrapping on its own rather than be measured character by character as part of a block.

For the layout, the obvious route would be to run WrapToWidth on all three lines and pair up the pieces. But the cut points would differ from row to row, and a cut could fall in the middle of a fraction. The bar itself shows where the units meet: whatever comes before the first bar is one unit, and each run of dashes, together with what follows it up to the next run (usually " = "), is another. I cut the numerator and denominator at the last blank near the bar's cut, allowing half an em dash of slack, because blanks are what centre them over the bar. Units fill a group left to right, and a unit that doesn't fit beside the ones before it moves to the next group whole. If a block fits as it stands, it comes back untouched as a single group.

Several edge cases need settling. A unit wider than the whole page can't move anywhere. For that one I wrap the numerator and denominator each with WrapToWidth, pair the n-th pieces, and give each pair a bar as wide as the wider of the two. When the lead ends up with blanks above and below, its group collapses to that one row, so "f(x) =" sits right above its fraction. Before every group that follows a group of three I print an empty row, so one denominator isn't mistaken for the next numerator. The printing paths also have to keep each group on a single page. The new-page rule, which starts a page when fewer than two line steps remain, therefore has to account for the whole group.

Other code has to follow. PrintWrapped handles one string, so I'll add a line-list variant that knows about blocks. PrintLinesLater reads lines in batches, and a block could straddle two batches. I'll have each call ask for lines at most once and let the caller choose how many, keeping PrintLinesPerCall as the default. A printed table can then probably request enough rows to take in its head, rule and first row together. That caller and the table sources still need a look.

The tests should pin down the groups exactly for a sample fraction at several widths: a width where it fits unchanged, one where the second fraction moves to the next group behind an empty row, one where the lead stands alone, and an over-wide fraction cut row by row with bars matching the pieces, including a trailing " =". Recognition deserves its own cases too: a bar between two lines, a single dash, and a bar with no line below it.